Boss pattern code converts degrees to radians with a boss-only constant, BossDegToRad, while the rest of the game has its own angle helpers. I want the boss files to use the same shared degree/radian definitions so the conversions stay consistent. Bullet patterns must not change.

In Stage3MidbossPattern5, the swirl offset o is computed from std::sin(17 * k * BossDegToRad). That constant lives with the boss framework, and the other boss files use it the same way, along with BossPi for atan2-to-degrees. Two copies of the same math constants can drift apart in precision or meaning. I am switching this file to the shared RadPerDegree from core/angles.h and including that header directly, rather than relying on the boss framework to pull it in. The value should be equal, so the spiral offset and the resulting patterns stay the same.

The other boss files, and the Stage5 orb-ring test that divides by the constant, need the same switch. Where a file defines its own ModeAccel or ModeRow, that probably has to give way to the shared definitions. A test should confirm that bullet angles from the pattern stay the same.